When a navigation or click makes the browser fail to load a page (connection refused, DNS failure, HTTP 404 or 500), the script log still shows only the usual "Browser set to…", "Frame N set to…" or "Clicked…" line. Nothing says the load failed. The log should record each such failure, with the URL and the browser's reason, just before the member's own line. Failures reported before the action started should stay out of it.

Right now GotoURL, FrameGotoURL, ClickTextLink, ClickGraphicLink and ClickFormButton start the action, wait for the browser and then log a single line. Whatever the browser knows about a failed load is dropped. I'll ask the application for the load failures it has collected. Each action first clears out stale ones, so a failure from an earlier, unrelated load is not blamed on this call. After the wait it logs each remaining failure as `Could not load "<url>": <reason>`, ahead of the member's own line. The failure is logged rather than raised as an error, and the call still returns 0. The browser still shows its error page, so the script can go on, and the log then says why.

In ClickTextLink the clearing has to happen before the click, not after StartTiming. The click may start the load itself, so clearing after it would throw that failure away. The fake site needs a failure reason per page, noted whenever the application or a frame window loads that page. It also needs a way to inject an unprompted failure. The tests should pin down three things: a failure injected before the call is not logged, a frame's failure comes out before the "Frame 0 set to" line, and failures started by a click are logged for both a link and a form button.